DTLog::qDebugInfo writes its message into log.txt exactly as given, and it opens that file on its own. Secret values logged through it therefore end up in the file in plain text. It should mask them and open the log file the same way the main log handler does.

Right now qDebugInfo builds a record from the type label, an empty file/line placeholder, strInfo and a timestamp. It then opens log.txt directly with WriteOnly | Append. The installed message handler now runs every message through Redaction::maskForLog and opens its file through openLogFile. This older path skips both, so anything logged through it goes around the masking.

I include LogHandler.h and Redaction.h. I run only strInfo through maskForLog, because the label, location and timestamp carry nothing secret, and masking them could only mangle the framing. For opening, I call openLogFile on a default-constructed QFile instead of adding a second copy of its rules. Whatever it checks or refuses then applies here too. On failure it still returns quietly, as before. A test should log a message containing a secret key's value through qDebugInfo and check that log.txt holds only the masked form.